Two downloads of the same file into the same output folder can run at the same time today. They come from this process or from another one, and both write the same partial and final files, so the result can be corrupt or a finished file can be overwritten mid-write. Only one download of a given target should ever write its files. A second download in the same process should wait for the first and can still be cancelled while it waits. A download in another process should fail at once with a clear message and not be retried.

Today `download_task` logs, warns about the Azure SDK fallback if needed, and calls `run_with_retry(job)` directly. Nothing stops two tasks that share `output_dir` and `record.filename` from working on the same files at once. Within one process that can happen whenever the same record is queued twice. Across processes it happens when two instances point at the same folder. Either way the retry loop and the assembly step of each task work as if they owned the files.

I want exclusion at two levels, held for the whole life of the task. Within the process I keep a map from a normalized absolute key to a shared `platform::Notify`. The first task to insert the key owns it. Later tasks take the notifier and register a `NotifiedEvent` while still under the mutex, so a release that comes after registration cannot be missed. They then `wait_first` on that event and a `CancelledEvent` from the job's token. Cancellation returns `DownloadError::cancelled()`; a wake-up loops and tries to insert again. Across processes I take an exclusive advisory lock on a file beside the target, at `target_lock_path(output_dir, name)`, opened with `OpenMode::CreateKeep`. A flock alone would be enough to exclude, but it would make a second task in the same process fail instead of waiting, which is why the in-process map comes first. I lock a separate file rather than the target itself, probably because the target's partial files get created, renamed and removed during assembly.

The lock file has a removal race. The holder removes it on release, so someone who opened the old inode just before removal could lock a file that no longer has that name and exclude nobody. After a successful `try_lock_exclusive` I therefore compare `platform::file_id(path)` with `file->id()` and start over when they differ. In the destructor I remove the file before closing it, so the order stays consistent. If `lock_file` fails, the in-process hold must be released by hand, because no `TargetLock` exists yet. The move constructor empties the key so that a moved-from lock does nothing. A record with no usable name touches no files, so `hold_target` returns an empty optional and the task runs without a lock.

When another process holds the lock, I return `DownloadError::other` with `HELD_ELSEWHERE_TEXT` and the flag that probably marks it final. That error comes from `hold_target` before `run_with_retry` runs, so the task simply reports it. I also want `run_with_retry` to stop looping on final errors in its Io, Assembly and Other branches. Probably these are errors built with `cannot_be_retried()` from the new file layer, and retrying them only burns attempts and delay. That early return needs to sit before the attempt bookkeeping. The hold is scoped in a block around `run_with_retry`, so the lock is dropped before the task reports its result.

Besides this, the new `platform/file` layer has to provide `try_lock_exclusive`, `id()`, `file_id`, `remove_file` and `close`, and `downloader/files` has to provide `usable_file_name` and `target_lock_path`. I still need to check whether any cleanup code deletes everything in the output folder. If it does, it should leave a lock file that a live task holds alone.

Tests should cover several cases. Two tasks on the same target in one process should both end Done with the right bytes, and the second should not start before the first releases. A task waiting for the hold should end cancelled when its token fires. A lock held by another open file should make the task fail with the held-elsewhere text and no retry phases. The lock file should be gone after a task ends, on success and on failure. A record with an unusable name should still run unaffected.